The handler is going to learn which bits of an input report its reads depend on. It does this by asking the HID parser for the device's button caps and by writing fields into a blank report. The scripted HID parser that the tests use cannot answer any of those calls yet, so none of this discovery can be exercised under test. The parser needs to do four things. It should list button caps per device. It should produce a blank report for an ID. It should write a value field into a report, and it should set buttons in a report. It should also refuse these calls the way hid.dll would.

The scripted parser implements the read side of the parser interface today. It answers value caps with an optional partial fill and a scripted status. It answers the max usage list length, reads usage values through ReadBits, and returns usages from the device's button bits. Nothing in it writes into a report, and it has no button caps call. The interface is gaining HidP_GetButtonCaps, HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages, so that discovery can set one field at a time in a blank report and see which bits change. The Windows binding and ScriptedPlatform also have to implement these. ScriptedPlatform answers with "nowhere known", because its devices carry no report length.

For button caps, the device already records a count, button_caps, which is NumberInputButtonCaps. I am adding a button_caps_list that the call hands out. If the list size disagrees with the count, I refuse with HIDP_STATUS_INVALID_PREPARSED_DATA and a length of zero. That models a device that claims button caps but cannot produce them. If the caller's buffer is smaller than the list, I report the needed length and return HIDP_STATUS_BUFFER_TOO_SMALL. Otherwise I copy the list and return success. A ButtonRangeCap helper sits beside ValueCap so tests can build a ranged cap with variable, absolute data on the button page (0x09 by default).

A blank report is all zeros with the ID in byte zero, because the scripted fields have no null values. I only accept a report_length that is non-zero and equal to input_report_length. Anything else gets HIDP_STATUS_INVALID_REPORT_LENGTH, which is how discovery would notice that a length is wrong. Checked mode also flags any report type other than input, as the existing calls do.

Writing needs a WriteBits counterpart to ReadBits. It sets or clears each bit of the field from the value and clears any bits past 32, so a wide field never picks up stale bits. HidP_SetUsageValue walks the device's value fields and matches page and usage. When a field matches but its report_id differs from byte zero, I remember HIDP_STATUS_INCOMPATIBLE_REPORT_ID and keep looking, because another field with the same usage may live in the right report. The field's span, offset plus BytesSpanned, has to fit in report_length; otherwise the call returns HIDP_STATUS_INVALID_REPORT_LENGTH. If nothing matches at all, the result is HIDP_STATUS_USAGE_NOT_FOUND.

HidP_SetUsages works only on page 0x09 and only on a device with button bits. The report ID must equal button_report_id, and the whole button block must fit. Each usage from 1 to button_slots sets the bit at button_first_bit plus usage minus one. A zero or out-of-range usage stops the call with USAGE_NOT_FOUND. I reset usage_length to zero at the start and advance it after each usage that is set, so on failure it reports how many were set. That roughly mirrors the real call, though this probably deserves a check against the documentation.

Tests should pin down several things. Button caps need a buffer-too-small case, a count/list mismatch case, and a success case. The blank report should come out exactly zeroed with the ID in place, and a wrong length must be refused. Value writes should land only in the field's bits and leave neighbouring bits untouched. A value write into the wrong report ID should be refused even when the usage exists. SetUsages should set individual bits and report a partial count when it rejects a usage. A writer-then-reader round trip through ReadBits would tie both halves together.